Turning the rotate or scale dial on a selected clipart, mask or frame is sluggish. Each step of the dial redraws the whole composition, with every object repainted, even though only the one selected object has changed. Dragging an object already avoids this by reusing layers that stay the same. Dial steps should get the same treatment, so that turning a dial feels as smooth as dragging. The result on screen must stay identical, and when nothing is selected the dial should behave as it does today.

Today `SetSelectedScale` and `SetSelectedAngle` call `visitSelectedPicture`. It returns only a bool saying whether a selected picture was found and changed. Both setters then call `Recompose(false)` whatever the answer. The drag path takes a cheaper route: `composeDragStep` keeps a layer below and a layer above the dragged range and repaints only that range in between. A dial step changes exactly one object again and again, so it fits that scheme well. What the setters lack is the object's position, because the bool throws it away.

I'll have `visitSelectedPicture` return the index it found, or -1 when nothing is selected. `SelectedPictureTurn` then tests for a result below zero, and the setters keep returning a bool by checking for zero or more. Next I'll pull the body of `composeDragStep` out into `composeBetweenLayers(first, last)`, and move the null-back-buffer guard into it so both callers share it. `composeDragStep` keeps only its own preview guard. A small `composeChangeOf(index)` falls back to a full `Recompose(false)` when the index is negative or when `preview_` is set. The drag path already skips preview too, returning without composing, and there the kept layers would not match what is shown. Otherwise it composes between layers with `first` and `last` both set to that index. The layer cache is rebuilt whenever `first` or `last` differ from the kept ones. So moving from a drag to a dial on another object rebuilds the cache rather than reusing stale layers.

I did think about changing `draggedObjects` so it also reports the selected object. But a dial is not a drag, and keeping the two entry points separate is clearer. Tests should check three things. Turning the dial on a selected mask gives the same pixels as a full recompose. With no selection, the setters return false and still recompose. Preview mode takes the full path.